The mesh queries (ray casts against meshes, mesh–convex intersection and contact, and mesh–mesh intersection) allocate heap memory on every call just to hold their tree-walk state. In tight loops, such as many ray casts per frame or contact queries inside a simulation step, this allocation is pure overhead and makes the query cost less predictable. The walks should allocate nothing in the common case. Results, including visit order, must stay exactly the same, and unusually deep trees must still work rather than overflow or fail.

Each tree walk keeps its pending nodes in a locally built std::vector. In ray_mesh and mesh_convex_intersect the vector starts as {0}. In mesh_convex_contact it starts with one Item holding the root's box distance. In mesh_mesh_intersect it starts with the index pair {0, 0}. Every loop pops from the back and pushes two children. Because the vector is created on each call, every query pays for at least one heap allocation, plus regrowth as the walk goes deeper. The rest of a query is plain arithmetic on the node boxes, so that allocation is a noticeable part of the cost for small queries.

One option already appears in the file. core_depth uses a thread_local std::vector for its axes, which grows once per thread and is then reused. I could do the same for the stacks, but it ties buffers to threads, and it breaks if a walk ever calls back into another walk that uses the same buffer. Storage in the call's own frame is simpler and has neither problem. I will write a small stack template with a fixed std::array of N slots and a std::vector that is used only when the array is full, and give it push, pop and empty. N defaults to 128. For mesh_mesh_intersect I will use 256, because the pair walk descends both trees and can leave more entries pending. A depth-first walk of a reasonably balanced tree keeps roughly one pending sibling per level, so these sizes should never spill for the meshes this library builds. Tall, badly unbalanced trees still work, because the overflow vector takes over.

The ordering needs care, because mesh_convex_contact depends on LIFO order to visit the nearer child first. The overflow vector only receives items while the array is full. pop drains the overflow first, and only then takes from the array. Once pops from the array free a slot again, pushes go back into the array. So the combined structure is one LIFO sequence, and the traversal order is exactly what it was. pop on an empty stack would be undefined, but every caller checks empty() before popping. The array is value-initialised, which needs T to be default-constructible. That holds for std::uint32_t, std::pair of uint32, and the aggregate Item.

The call sites are mechanical. Each one constructs the stack, pushes the root, and replaces the back()-then-pop_back() pair with a single pop(). The stack is now read with a by-value pop(), so the node reference is taken from nodes[...] indexed by the popped value. This changes nothing, because the old pattern also indexed nodes[...] by the value read from back() before pop_back(), and copied Items and pairs out of the vector. I also want a comment on the thread_local axes in core_depth explaining that the buffer grows once per thread and is then reused, so the two strategies don't look inconsistent.

The stack array sits on the call stack. That is 128 four-byte entries, or up to 256 pairs, or 128 Items (a double plus an index). This is small enough not to worry about, even with nesting.

For tests, the existing query results should be unchanged: the same hits, the same closest contact, and the same intersection booleans. I also want a test with a deliberately deep or degenerate tree, or a template-level test, that pushes more than N entries. It should check that the pops come out in exact reverse order across the boundary between array and overflow, including pushes made after part of the overflow has been drained. It should also check that empty() reports correctly once both parts are empty.